The run over cells in the AVX-512 chunk loop works out every step's cell coefficients the general way, including the blend and the cell lookup, even in steady steps far from any edge. That path is hot and should be cheaper, without changing its results.

Today every step of a byCells run goes through cellCoefficients with grid.of(t - 4*q, 4). That computes each lane's cell from scratch and blends the early and late coefficient sets, even when all four stages sit in the same cell. In a steady step the lowest stage's position p in its cell fixes every lane's r directly: ((p - l) mod length + 1) / length for the stage of lane l. So I can precompute a small table per run, indexed by p, and load r from it. When p >= 3 all four stages are in one cell, so I only need the late coefficients and no blend. For p < 3 I blend the previous cell's coefficients into the high lanes, with a mask of (4 << 2p) - 1 keeping the later cell's in the low lanes. Edge steps keep the existing path.

The table needs a fixed bound, so I declare CellGlides::maxLength as 32. I also document on glideByCells that length is a power of two up to that bound. The mask arithmetic relies on it being a power of two. Runs without cells should not build the table, so I probably switch to an empty placeholder type there. A test should check that steady-step output matches the edge path bit for bit, for every power-of-two length up to 32, around cell starts where p is 0, 1 or 2.